While dragging to zoom, the selection band should be drawn so it stays visible over any background, by inverting the pixels beneath its outline. It should appear only on screen and never end up in the image the window holds.

The KeysAndMouseZoomAndPan test presses at (300, 200) and moves to (200, 150) to start a drag zoom. It checks that dragging() is true, but it never checks what the user actually sees during the drag. How the band is drawn today still needs a look. It is probably painted in a fixed colour, which can vanish against some images, or painted into the image itself, which would leak into anything that reads win->image(). What I want is an overlay on the view that inverts the pixels under the band's outline and leaves the stored image alone.

The test should pin down three facts while the drag is in progress. The first is the grabbed view, converted to RGB32. At (250, 150), on the top edge of the band, it should read the inverse of the near-black background, qRgb(254, 255, 255). The second is the same grab at (250, 175), inside the band. It should stay qRgb(1, 0, 0), so only the outline is inverted and the area inside is not. The third is win->image() at (250, 150). It should still be qRgb(1, 0, 0), proving the band never touches the image. I choose a background that is not pure black so that the inverted value cannot be confused with a plain white stroke.